A typed figure can never be negative today. The reader accepts digits with one decimal point at most and nothing else, so a kind whose range goes below 0 cannot be entered at all. The mark-up box is one case: a mark-down below the cost would be typed as "-10" and is refused as "not a number". A figure of a kind whose least bound is below 0 should be able to start with a minus sign, and only there, in the first position. It should then be checked against the range as usual. The refusal message should mention the sign for such kinds. Range messages should group the digits after the sign ("-1,000", not "-,1,000").

At present `readFigure` checks the raw text with `isFigureShape`, and `beginsFigure` checks the partly typed text. Both accept only digits and one point, so any "-" is refused with the plain `notAFigureMessage`. The value comes from `std::from_chars` on the whole text, and that already reads a leading minus. The real obstacle is therefore the shape check, not the parse. `shown`, which formats range bounds, inserts commas every three digits from the point down to `at > 0`. For -100 that would put a comma straight after the sign.

I want the sign to depend on the kind, not to become a global rule, because quantities and prices must still refuse "-3". A kind takes a sign when `kind.least < 0`. Before the shape checks run, I strip a single leading "-" for such kinds and check the rest. "--3" leaves "-3", which fails, and "3-" fails outright. A lone "-" still counts as a figure being begun but is refused as a whole figure. I keep the kindless `beginsFigure` and `notAFigureMessage` and add overloads that take a kind, so existing callers still build. The key filter in the box code has to call the kind-aware versions. Its paste validator needs a regex with an optional minus, swapped in whenever the kind changes. In `shown` the grouping loop must stop at the sign position instead of 0.

Tests should cover these cases. For the kind-aware `beginsFigure`: "-", "-." and "-12." count as begun, while "--", "1-", "+1" and "- 1" do not, and "-" is refused for a quantity. For reading: "-3" and "-0" read as numbers, "-1000" is out of range when the least bound is not taken, and "-", "3-" and "--3" get the signed message. The range text should read "above -1,000". The mark-up expectations also change, since its range now goes below 0.